Today an invoice that has already been sent can still be changed from the line editor. Its lines can be opened for a new line or for editing, saved, and deleted. A sent invoice must stay exactly as it was transmitted. These actions should be refused with a clear message and nothing changed. For deletion, the refusal should come before the confirmation question, so the user is not asked about something that cannot happen.

Right now the "Ins. Riga" handler (BitBtn7Click) switches to the new-line mode, shows the editor and only then calls OperazioniRiga::insRiga(c). That call takes no header, so nothing can check which invoice the line belongs to. modRiga and eliminaRiga get only the lines table. BitBtn12Click asks domandaElimina() first and deletes afterwards. I'll make insRiga, modRiga and eliminaRiga take the header table, as registra already does, and have each of the four call vietaSeInviata(testata) before touching anything. That way the rule lives in OperazioniRiga, and the tests exercise it there, not in the window. CalcolaTotali, the FatturaPA writer and the article choice in Magazzino get the same guard, so no path around the editor writes to a sent invoice.

In the window, insRiga has to run inside TAzione::esegui before the mode change and show(), the same way modRiga already does. Otherwise a refused insert would leave the editor open in Nuova mode. For deletion, I check vietaSeInviata through TAzione::esegui ahead of the confirmation. The guard repeats inside eliminaRiga, which is harmless. The header comment in OperazioniRiga.h has to say these calls throw ErroreFatturaInviata having changed nothing. The existing tests need the new signatures. A new test should show that each operation on a sent invoice throws and leaves the fields and rows unchanged.